The double-byte string routines for code page 932 (the searches, the set searches, the span, the copy and the string check) are tested today only by a few hand-picked strings. Their rules interact: lead bytes pair with what follows, a lead byte just before the NUL is a cut character that ends a walk, and trail bytes such as a backslash can also stand as characters of their own. I want every short string built from such bytes checked against a plain statement of those rules, so that any routine that drifts from them fails a test.

The Dbcs932 fixture already checks dbcs_prev_char and the others on a handful of literal strings. Each of those cases pins one behaviour. None of them shows that dbcs_strchr, dbcs_strrchr, dbcs_strpbrk, dbcs_strcspn, dbcs_memcpy and dbcs_check_string agree with one another about where characters start. The risky spots are combinations. A backslash or a 0x40 byte sits behind a lead byte, where it must not be matched. A lead byte sits last, where it is cut. Two lead bytes sit in a row, where the second is a trail. A few hand cases cannot cover all of these together.

I will write a small model of the rules in the test and compare against it. A walk goes left to right. A lead byte in the ranges 0x81 to 0x9F or 0xE0 to 0xFC, with a byte behind it, is a two-byte character. A lead byte immediately before the NUL is a cut character, and the walk ends there. The walk records each whole character's start, whether it is a pair, and where the walk ends. From this the expected results follow. strchr and strrchr match only single-byte characters, first or last. strpbrk splits the set into whole characters the same way and reports the first character of the string that equals one of them. A cut character in the set therefore contributes nothing.

I want the input space enumerated rather than sampled, because a deterministic sweep names the exact failing string. The alphabet is 'a', a backslash, 0x40 (a trail byte that is also a character), and two lead bytes, 0x81 and 0xE0. Every string of up to four bytes over it is covered. So is every set of one or two bytes drawn from the same strings. The file already includes <random>, so random inputs are probably used elsewhere. Exhaustive short strings are the complement to that. Each failure carries the string through SCOPED_TRACE. At the end the test prints how many strings and cases it ran, so the count stays visible.

strcspn has one genuine ambiguity. When no character matches, the run could end at the walk's end, before a cut character, or at the NUL. No set of whole characters holds a cut character, so both readings fit the rules. The check accepts either, but only when there is no match. With a match, the run must equal the match position exactly.

For dbcs_memcpy I copy every length from zero to the full string. The expected copy is the prefix, with one exception. If the prefix's last byte is a lead byte and the walk of the prefix ends just before it, so that it is a cut character, it becomes a space. A trailing lead byte that is really a trail of the previous pair must stay as it is. That is why I test the walk's end rather than only the byte. For dbcs_check_string, with a zero flag, I expect 0 when the string has a cut character and 1 otherwise. I pass a position out-parameter but make no claim about its value.

The test needs <vector> for the model and <cstdio> for the summary line. The model lives in an anonymous namespace so it does not leak. The empty string is included and must give no match, a zero run and a passing check. If the sweep turns up a disagreement, the model states the rule, and the routine is what needs a look.